Several sources (the registry hive text tests and benchmark, the device list reader and its tests, and the registry key code) do not match the layout the project's formatter produces. Running the formatter over them causes unrelated churn, and hand-written styles mix. Examples are loops and case labels squeezed onto one line, lines wider than the others, and includes out of sorted order. These files should be brought into the formatter's layout so that later changes show only real edits. Behaviour, test coverage and every test's values must stay exactly as they are.

The hive text test file currently follows its own habits. Short `for` loops have their body on the same line, as in `Bytes`, `Fill`, `Nested` and the many-values test. The `switch` statements in `Name` and `AddValue` put most `case` labels with their statement and `break` on one line. A few statements run past the width the rest of the project keeps, such as the `server` lookup chain and the `ASSERT_TRUE` message in the round-trip test. The includes list `platform/registry/hive_text.h` before `plat/registry.h`, which is not sorted order. The neighbouring files have the same kinds of drift: the benchmark's `ManyValues` loop, the `Key` destructor's `adopt` lambda, `DeleteValue`'s reindexing loop, the one-line `CheckDepth`, the over-wide "is larger than a device list may be" messages, and `<fstream>` sitting before `<filesystem>`.

Nothing is broken. The cost is that anyone who runs the formatter on these files gets a large diff unrelated to their change. I want to run the formatter across them once so the sources agree with it. Hand-editing toward a guessed style would only create new inconsistencies. The formatter's output shows the rules in play. Loop bodies and case bodies go on their own lines. Short `if` statements such as `if (depth == 0) return;` are left alone. Short function bodies like `CheckDepth` are expanded. Long expressions wrap after the assignment or before the `<<` chain.

Each rewrite has to be purely a whitespace and ordering change. Three spots need a closer look. The `kAwkward` array gets re-packed into rows of nine. I need to confirm every element survives in the same order, because the random names draw from it by index. Reordering would change which names each seed produces, though the tests would still pass.

The second spot is the string in `ControlBytesAndBrokenUtf8InAReportAreQuoted`. It is written as `"\xC2\x9B" "31m:5\n"` on purpose, since joining the pieces would let the hex escape swallow the following `3`. Splitting the two literals onto separate lines keeps them separate tokens, so the bytes stay the same. The comment trailing `break; // a surrogate pair` now sits after the `break` line rather than beside the `u"\U0001F600"` append. I may want to move it back onto the append line so it still reads as describing the pair.

The third spot is include ordering. Sorting the includes moves `platform/registry/hive_text.h` below `plat/registry.h` in both the test and the benchmark. That only compiles if `plat/registry.h` does not rely on `hive_text.h` having come first. It probably includes what it needs, but I should check. Having it first also incidentally proved it self-contained, and the sorted order no longer does. If that check matters, the formatter's include categories or a blank-line group could keep it first. For `<filesystem>` and `<fstream>` the order is irrelevant.

No test needs to change in meaning. What must hold is that the hive text suite, the device list suite and the benchmark build and behave exactly as before. That includes the seed-driven round trip, the expected problem messages with their exact text, and the deep-tree teardown. A second pass of the formatter over these files should produce no further changes. Comparing the compiled test binary's behaviour before and after gives a cheap confirmation.